Key codes help ordered lookups skip full text comparisons, but today only texts made purely of digits and small Latin letters get a code. Keys with capitals, spaces, punctuation or non-Latin letters all fall back to the slow full comparison. Every text key should get a code whose order agrees with DBVarCompareValue, so typical real data benefits.

Right now KeyCodeEh walks the whole string. It returns kNoKeyCode as soon as it meets anything outside 'a'–'z' and '0'–'9'. Otherwise it packs the first eight characters, one byte each, with the first in the highest byte. That packing only matches DBVarCompareValue because, for that narrow alphabet, the collation order is the code order of the characters. Any mixed-case or accented text loses the shortcut and also pays for the scan. The view's single-text sort already builds a collation key per record (TTextSortKey) and sorts on its first bytes, called Prefix() there. So the right code for any text is the first eight bytes of its collation key, and I can get that from AnsiSortPrefix on StrRef. I'm not widening the character test, because the collator, not the code points, defines the order.

kNoKeyCode stays ~0. A text whose prefix happens to equal that value will simply be treated as having no code, which is harmless. I should check that callers treat equal codes as inconclusive and never as equality. A test should compare pairs of mixed-case, accented and punctuated texts and assert that whenever the codes differ, their order matches DBVarCompareValue.